Registry string values decode their UTF-16LE bytes with a private, hand-written decoder, separate from the one the rest of the code uses for UTF-16 text. Two decoders can drift apart, for example in how they handle broken surrogates. Registry text should decode exactly like other UTF-16LE text. The terminating NULs should still be dropped, and a trailing odd byte should still become U+FFFD.

Right now `registry_text_utf8` rebuilds a `std::u16string` from byte pairs and pops trailing zero units. It then decodes by hand: a valid high/low pair becomes one code point, any other unit in the D800–DFFF range becomes U+FFFD, and everything else goes through `append_utf8`. An odd final byte is not part of any unit and adds a U+FFFD at the end. This duplicates what the project's general UTF-16LE-to-UTF-8 conversion does, so I want to hand the work to `utf16le_to_utf8` and keep only the registry-specific framing here.

That framing works on bytes. I take the even-length prefix, walk back over trailing pairs that are both `'\0'`, and decode the rest. A NUL unit in the middle of the value stays, as it does now. The odd-byte U+FFFD is still appended after decoding. I still need to check that `utf16le_to_utf8` treats lone and reversed surrogates as U+FFFD, the way the old loop did. If it does not, registry output changes quietly. Tests should cover: a value with one or several terminating NULs, an embedded NUL, a surrogate pair, a lone high surrogate, a lone low surrogate, an odd trailing byte, and empty input.